The curve-ramp attributes our shape nodes keep for the file are built by hand as a plain compound array of position, float-value and interpolation children. Maya does not treat them as real ramps, so they do not behave or show up like native curve ramps. These attributes should be proper Maya curve ramps, created the same way in every node that declares one.

Right now addRamp builds the ramp by hand. It makes two float numeric children named name_Position and name_FloatValue, plus an enum name_Interp with fields None, Linear, Smooth and Spline that defaults to 1. It wraps them in a compound, marks the compound as an array, and adds it with MPxNode::addAttribute. The layout looks like a ramp, but it is still just a generic compound, so Maya has no way of knowing it is a curve ramp. The right fix is to let Maya build the attribute itself with MRampAttribute::createCurveRamp(name, shortName) and add the object it returns. This means including maya/MRampAttribute.h. I also want to stop copying the child layout by hand, because a handmade copy can drift from Maya's own.

The other node source has the same hand-built addRamp, so I am switching it too and giving both the same comment. After that, the MFnEnumAttribute and MFnCompoundAttribute includes may no longer be used here. I still need to check that before dropping them. I should also confirm that existing scenes still load, since saved files address the child plugs by their names. It probably matters whether Maya's child names and short names match name_Position and name_FloatValue. A test should create each node and check that MRampAttribute accepts the plug. It should also set a few entries, save, reload and read them back.